The test helpers that place albums and pictures work out their paths through the same store code the application uses. If that naming logic is wrong, for instance an off-by-one in the picture number, the fixtures and the program agree and no test notices. Tests should state the expected folder and file names literally, so the on-disk layout is checked independently.

Right now makeAlbum asks store.albumFolder for the folder. putPicture and putFile take a page, a picture number and an extension and ask store.picturePath for the file. Every test fixture therefore inherits whatever mapping the store implements. The slideshow test even parses "P1I2.bmp"-style names with a regular expression, only to turn them back into numbers (adding one to the picture digit) and have the store rebuild the name. That is circular. I'll have the helpers take the literal file name and join it onto programFolder() and the album name. A small albumFile helper keeps that join in one place for putPicture and putFile. The image format now depends on whether the file name ends in ".bmp", case-insensitively, instead of on a separate extension argument.

Every caller has to change. The zero-based digit in the name has to line up with the old one-based argument, so (1, 3, ".bmp") becomes "P1I2.bmp" and (1, 1, ".jpg") becomes "P1I0.jpg". The slideshow fixture can just strip a trailing "!" and pass the name through, so it no longer needs QRegularExpression. Other tests get the same treatment where they read expected values from the code under test. EMPTY.BMP, the "Demo Album" folder, KoLumbraHelp.html, "Create New Album" and the 2147483000 interval cap become literal values. Those tests then fail if the program's naming or limits drift.